Command-line tools that load a note file, change it and save it (convert, import, export with delete) go through the same tree editor the GUI uses. On load they build rows and open the ancestors of the current item, and editing does more of the same. The saved file then gets expanded flags, the current item and view settings the user never chose. A tree edited without a view should keep those as the file has them. Separately, whether the document counts as modified should follow the editing history alone.

Right now the TreeEditor always acts as if a tree control is attached. Its constructor calls documentReplaced(), which calls switchView(m_document.viewMode()). That rebuilds the view, moves the current item to the selection and reveals it. showRowsOf sets parents expanded, and downALevel expands the sibling when the order isn't a sorting key. The command-line callers never show anything, so all of this is just writes to the file. Passing a flag into each call site would scatter the check, and the editor already owns every such path. So I'll fix the display mode once at construction, store it as a const member, and pass it through DocumentSession. The Shown default keeps the GUI as it is, and the four CLI entry points ask for Hidden. When hidden, documentReplaced and removeItems skip switchView, and switchView itself only records the mode on the document. showRowsOf returns early, and downALevel leaves the expanded flag alone.

While I'm in there, the scattered m_document.setModified() calls go away. DocumentSession's updateModified sets the flag from the history, and its isModified() reads the history directly. AttributeCommands then no longer needs the document. Tests should load a file through a Hidden session, insert, rename, delete and move items, and check that the expanded flags, current item and view mode come out unchanged. They should also check that the modified flag tracks undo back to the saved point.